A catalog record's detail rows are handled poorly today. When the database refuses one detail row, the save carries on with the rest and only reports the refusal afterwards. Deleting a record also leaves behind the rows that its detail grids hold. A refused row should stop the whole save and say why, and deleting a record should remove the detail grid rows with it.

Right now DetailGrid::save writes every row of the record and returns false only at the end if the database refused any of them. setRefusalMessage is spoken once after such a save, and nothing is said when it is empty. CatalogWindow::Guarda_Detalle calls save on each grid and ignores the result, so the record's save cannot stop. Borra_Detalle only walks the m_tablasDetalle list it declares, so a grid's own detail table is never cleared when the record goes. I want save to stop at the first refused row, say why, and return false. The window can then stop at the first failing grid and return that to its caller. When no refusal message is set, the grid should show what the database said instead of staying silent.

For deletion I'm exposing table() and recordKeyField() on the grid. Borra_Detalle appends these to the declared tables and skips grids that have no table. Routing deletion through the existing Borrar loop keeps one code path, which is better than having each grid call deleteStored. Tests should check three things. A refused row stops later rows from being written. An empty message still surfaces the database's text. Deleting a record clears every grid's table.